When the automatic close-down countdown ends the program, Qt 6's quit closes every window first. That runs FormClose, which writes settings such as the window position to tovan.ini, as if the user had closed the window. The program should leave the event loop straight away, without closing the window or running FormClose.

Right now the form's Quit hook calls QCoreApplication::quit(). In Qt 6, quit() first tries to close all top-level windows, so our main window gets a close event and FormClose runs. That is why the countdown ending the program behaves like the user closing the window, including saving state to tovan.ini. QCoreApplication::exit(0) leaves the event loop with return code 0 and skips the close. I'm keeping the Quit member as a swappable hook so tests can still replace it. I'm only changing its default, and I'm adding a comment so nobody "tidies" it back to quit().

The existing tests replace Quit with a counter, so they never touch the real path. The test fixture's Start therefore needs an option to keep the form's own Quit. Then a CloseDownTest can show the form, run CloseDownTimerTimer until the countdown ends, and check three things: QCoreApplication::exec() returns 0, tovan.ini is byte-for-byte unchanged, and the form is still visible. A delayed exit(2) serves as a safety net so a regression fails the test instead of hanging it.